The helper that waits for a test folder to settle carries its own poll, sleep and deadline loop. Other test waits probably do the same. It should rely on the project's one shared way of waiting on a condition with a generous limit, so every wait in the tests behaves alike.

Today CartellaAssestata polls plat::SettledFolderStamp(cartella) every 5 milliseconds against a steady_clock deadline 30 seconds out. It returns true as soon as a stamp comes back and false once the deadline passes. That is the same hand-made loop any wait in the tests would need. I hand the condition to Attendi as a lambda that returns SettledFolderStamp(cartella).has_value(), with std::chrono::seconds(30) as the limit, and drop <thread>. <chrono> stays for the duration.

Capturing the string_view by value is fine because Attendi runs the lambda only during the call. I still need to check how Attendi polls: its interval, and whether it tries once more at the deadline. Either can shift the edge by a tick, but neither should change the meaning. A test should pin true for a folder that settles and false for a path that is no folder.

Alongside this, ReadFile and ReadFileExact in the platform file code each repeat the open, ReadOpen and close sequence. I fold that into one host-path reader. StateOfExact then reads through that reader using its host, which it probably resolves earlier in the function, instead of resolving the path again.